When typing into a text box in the shell tests, a bare X server can steal the focus mid-way as another window closes. The box then takes the partial text as entered, yet the retry logic only checks focus at the end. The retry should also fire whenever focus was lost during typing.

Right now `type` records the component that has focus when typing starts. Before each key, if that component has lost focus, it grabs focus back and keeps pressing keys. It returns nothing. `typeInto` retries up to three times: click, select all, backspace, type. It stops as soon as `box.hasKeyboardFocus (true)` holds afterwards. The trouble is that focus can leave and come back in the middle of typing. By then the box has taken what was typed so far as entered, but the final focus check still passes, so the damaged text is kept.

I'll make `type` return a bool. It is false if focus had to be regrabbed at any point, or if the target no longer has focus at the end. A null target counts as success. `typeInto` then retries on that result as well as its existing check. That is better than checking only in `typeInto`, because only `type` sees the lapse between keys. A test should pin down that the text is retyped whole after a focus lapse.